The order-item walk no longer recognises its Chinese keywords. Take-away tables starting with 外賣, 外帶 or 外送 are not detected. With the clear-after-paren policy, the 例 and 小 captions are not cleared for items ending in ")". 支出 items are not treated as expenses, and 訂金抵扣 is not added to the deposit sum. 時價 captions do not print the price. Bills and totals come out wrong, so these comparisons need to match the actual text again.

Each of these checks compares a QString against a QLatin1String built from a Chinese literal. QLatin1String reads the bytes as Latin-1, one character per byte. The source bytes of 外賣 or 時價 therefore turn into a run of unrelated Latin-1 characters, and the comparison can never be true. As a result, takeAway always returns false. In walkItems, expense and the depositSum branch never trigger, the 例/小 clearing never happens, and the marketPrice branch always falls through to appending "-" plus the caption. The same mistake appears in other places that compare against Chinese text, such as the (信用卡 check, the (複式)/(公司招待) signature check and the 會員加值 balance row. Those need the same fix.

I am switching these comparisons to QStringLiteral. That builds a real UTF-16 string, and it is already what the surrounding code uses for Chinese text such as 餘額. QString::fromUtf8 or u"" literals would also work, but QStringLiteral keeps the codebase consistent. Pure-ASCII comparisons like QLatin1String("4") are correct and stay as they are. takeAway still compares left(2); these characters are in the BMP, so two QChars are exactly the two characters. Tests should pin down the following: takeAway returns true for table names starting with each of the three prefixes and false otherwise; 支出 and 訂金抵扣 take their branches in walkItems; a 時價 caption gets the price in parentheses; and 例 or 小 is cleared only when the item name ends in ")" and the policy is set.